Loading a settings file that is cut off, whether inside its header or inside its record block, quietly succeeds with an empty block. Nothing is applied, and Apply then sends the device whatever the store held before. A truncated file should be reported as damaged, and nothing should be loaded from it.

Today `read` pulls model and length from the stream and clears `out->block`. If the stream status is not Ok, or the length exceeds what remains in the file, it leaves the block empty and still returns `ReadResult::Ok`. A short raw read also just clears the block and returns Ok. So a damaged file cannot be told apart from an honest empty block, and the caller goes on as if the load worked. I want both failure paths to return a distinct result, and the short raw read should clear the block first. I'd rather do that than have callers treat an empty block as the failure signal, because an empty block with length zero is a valid file and should stay Ok.

The enum and the header comment on `block` need updating. The load flow needs a case for the new result. The existing test that expected Ok plus an empty block has to flip. The new tests should cover a file holding only the magic, magic plus model, a length cut short, a length past the end, a length that exactly matches what follows (block equals the bytes after the nine-byte header), and a zero-length block.